The load test for the Zelnar parameter file stops at checking that only BR reaches the record. It never shows that the loaded controls, kept in their file formats, produce the right device commands on the Set that follows a Load. That path needs coverage.

Today LoadRestoresTheControlsInTheirFormats checks that loading fills the controls with their formatted strings, such as QAy "20.000". It also checks that only BR (115200) is copied into ZelnarParameters while MF stays 0. The comment says the rest waits for the next Set, but nothing checks that this Set actually sends what was loaded. I could write a separate Set test with hand-built controls. Reusing the controls the load just produced is better, because it ties the two halves together: a formatting mismatch between file and command builder would show up here.

I'll include ZelnarParameterCommands.h, set g_bConnected to true (probably required for ZelnarSet to emit anything), and call ZelnarSet(*controls, ZelnarParameters). The assertions pin the step count at 15 so the indices are meaningful, then spot-check "SF1.000000\r" at step 3, "TD1.50 1 0\r" at step 5 and the closing "ASDT\r" at step 14. I'll reword the comment to say the rest waits for the Set that follows a Load.